The depth pane's echogram is wiped whenever the window is resized or the depth range changes, so the surveyor loses the recent seabed trace exactly when adjusting the view. The shallow and deep alarm depths are only marked on the scale, not across the trace, so it is hard to see how close the seabed is to a limit. The alarm also sounds with the same beeps used for other events, so it can't be told apart or muted separately. The trace should survive a resize or range change, the alarm depths should show as coloured lines across it, and the alarm should have its own sound.

Today `DrawSample` reads depth and heave under the document lock, works out the rows and paints the newest column at the strip's right edge. It then scrolls the strip one pixel left, and nothing about that column is kept except `m_prevBottomY`. `Rebuild` repaints the metre bands, the alarm marks on the scale and the scale itself, but no samples, so any resize or `OnDeeper` starts a blank echogram. The alarm paint path beeps `Exclamation` or `Asterisk`. Those kinds are shared with other events, and the tests expect them now.

The fix is to keep a bounded history of what each column was: depth, heave and the second or ten-second marker. Pixels aren't worth keeping because they mean nothing once the range or width changes. I'll move the column painting out of `DrawSample` into a helper that takes a column and an x position, so the live path and a rebuild draw the same thing. The cap goes in the view state as a deque, wider than any screen. A rebuild replays the history right-aligned, so after widening to 800 the two samples sit at the new right edge as if drawn there. The connector between the previous bottom and the new one has to come out the same way too, so `m_prevBottomY` is now set in the helper. The first replayed column probably shouldn't join up to a stale bottom, which the replay code still needs a look for.

For the alarm lines, drawing them once in `Rebuild` isn't enough, because every sample scrolls the strip and repaints the right column's bands. I'll draw them in `DrawScale` instead, which runs after each sample, across the strip in blue for shallow and red for deep. Only a set alarm gets a line: `m_minAlarm` above 0, `m_maxAlarm` below 100. For the sound I'll add an `Alarm` beep kind, used only by the depth alarm. The Qt interface can then throttle it to once a second however often panes repaint, and mute it on its own. A small `InAlarm` predicate keeps the shallow/deep test in one place, and the main frame can turn the depth status red while the alarm holds.

The tests should pin down three things. After a resize to 800 px, the replayed columns keep water colour above, band colour 3 below, and a black connector from row 180 to 210. After `OnDeeper` to ten metres at 300 px, the same history redraws with the seabed from row 90 to 105. With alarms at 1 m and 4 m on a 5 m range, the lines sit at rows 60 and 240 across the strip and stay there after a sample scrolls it. Every alarmed paint must report `BeepKind::Alarm`, never Exclamation or Asterisk.